Bulk writers such as the demo save many coupons through the entry window's path, and today each coupon opens and commits its own write transaction. A bulk writer needs a way to put many coupons into one transaction. If one coupon fails partway through its write, only that coupon should be dropped, and the rest must still be kept. Card numbers for patients found in the population base should reach polis.dbf only after the coupons are committed.

Today CouponWriter::save does three things in sequence. It refuses a coupon that has no user, no consent ("2") or a purpose that FieldRules rejects. Then, inside a WriteTransaction of its own, it checks for a duplicate, writes the coupon and commits. Last, it writes the card number into polis.dbf and turns any Error into a warning. Because the transaction sits inside save, a bulk writer cannot group coupons together. It pays for one commit per coupon.

I'll break save into three static or member pieces: refusal, append (the duplicate check plus the write, run inside a transaction the caller holds) and writeCardNumber. save then becomes those three pieces around its own transaction, and it behaves as it does now. A new CouponBatch owns a single WriteTransaction. Each of its saves runs under SAVEPOINT coupon. On any exception it does ROLLBACK TO coupon and rethrows, so the failed coupon alone is dropped. The polis record and card number are queued and written after commit. Writing them right away could leave polis.dbf pointing at coupons that a later rollback removes. A batch that is destroyed without a commit rolls back when the unique_ptr to the transaction goes. CouponEntry::save takes an optional batch, and startBatch creates one on the entry's own connection.

A test should check several things in one batch. A coupon with the same line twice breaks the line key and throws, and the coupons before it survive. A duplicate of a coupon saved earlier in the same batch is still detected, because it reads through the open transaction. The population card stays empty until commit and is "98" afterwards. commit returns no warnings, stat holds "12,98", and usl_od has two rows.